Both wizard forms carry their own private copy of the same small helper. It looks up a control that a page table built, by name and type, and asserts that it is there. The two copies are identical and have to be kept in step by hand. If either drifts, a missing or mistyped control in a page table could go unnoticed in one form. I'd like one shared way to say "this control must exist on the page" that both forms use. Lookups should behave the same as today, and the duplication should be gone.

Today the main wizard form's file has an anonymous-namespace template, Made, that takes a PageControls and a C string. It calls made.get<T>(QString::fromLatin1(name)), asserts the pointer with Q_ASSERT, and returns it. The push-channel form has a byte-for-byte copy of the same template in its own anonymous namespace. Most fields those forms keep, such as cmbSiteType_, txtEmail_, BackButt_ and the channel header pictures, come from a call to it. The btnSetIndividual and btnSave buttons are wired through it too.

The need is duplication and where the rule lives. "The page's own table must have made this control, and with this type" is a promise about PageControls and the tables fed to BuildPage. It is not a rule of either form. Writing it twice means two places to change if the assertion ever grows a message or the name conversion changes. Other forms built the same way would probably copy it a third time.

I could lift the free function into a shared header next to PageControls. But get is already a member template on PageControls. A const member template, must, reads better at the call site: made.must<QComboBox>("cmbSiteType"), with no need to pass the container. It also keeps the lookup and its checked variant side by side. It takes const char* so callers keep writing plain literals, and it converts with QString::fromLatin1 exactly as both copies did. I'll give it a short comment saying that a miss or a wrong type is a fault of the table, not a runtime condition to handle.

The edge cases are the ones the old helper had. get uses qobject_cast, so a control that exists under the name but has another type yields null, and the assert fires in debug builds. In release builds Q_ASSERT compiles away and a null comes back. That is unchanged behaviour, and callers dereference right away, as they did before. The slider and description lookups in the category loop keep using plain get with a built QString, because their names are composed at runtime. Those calls don't need to change.

Both callers move over completely. Every Made<T>(made, "x") in the main form becomes made.must<T>("x"), and the same goes for the push form's BuildCommon, BuildPointCast, BuildIE and BuildNetscape. Then both local templates go away, so nothing stays behind in either namespace. In the same sweep I'm also pulling shared pieces out of the two programs' mains. The SIGTERM-to-close wiring that both kestrel and pennant carried becomes a single tendrel::CloseOnTerm behind a shared header. The test helper CatchesSigterm moves from one test file into the common test header, which then needs QFile and csignal included. That is the same kind of consolidation, just touching different files.

For testing, the wizard construction tests should still pass unchanged, since lookups resolve to the same widgets. A focused test on PageControls is worth adding. must<T> should return the same pointer as get<T> for a control that was added under that name. In a debug build it should assert for an unknown name or a mismatched type. Building both forms in debug confirms every table still provides the names the code asks for.